When the food-groups equivalences table (Equivalentes.Dbf) is missing or broken, the food guide page does not handle it gracefully. The user should be told exactly once, naming the file, when the page first shows. The page should stay usable afterward, with its guide button still visible, instead of failing or repeating the warning on every action.

The test fixture builds the GUIAALIMENTARIA page against a data directory. If Equivalentes.Dbf is absent, the page probably fails each time it touches the group table, in NUEVO, TABLA or FORMA. That means either repeated message boxes or a page left half-built. I want the faulty table detected once, when the page is first shown. A single message box should name the file, and the page should keep working with empty group data rather than warning at each call. Checking inside each handler would be simpler, but it repeats the warning, so I'd rather load and check once and remember the outcome.

The test resets the page, deletes the file, reopens the model, shows patient 2230, and only then constructs the page. It waits for the deferred show and drives NUEVO, TABLA and FORMA. It then checks three things: exactly one box appears, its text contains "Equivalentes.Dbf", and BGUIAALIM stays visible. The loading code and the message wording still need a look to match this.